At start-up the program still runs in a bare-bones mode. There is no tray icon, no content is fetched, the status bar always says there is no content, and closing the main window just quits. The search box styles itself through a temporary hook. Start-up should now bring the whole app up: a tray icon, the first content refresh, a welcome message when lists have rows, and the real event dispatch. Holding Control at launch should skip the first download. A window set to start minimised must still appear when no notification area exists. For benchmarking, ZORVANE_REPORT_STARTUP=1 should print how long start-up took.

Today RunProgram creates the main and refreshing windows, but only comments mark where the tray icon and the first content refresh belong. After the settle wait it sets the status to runtime::NoContentText, focuses TodayList, and drops into RunSimpleLoop. That loop only reacts to EvCloseWindow on the main window by quitting. WatchSearchBox connects QLineEdit::textChanged straight to UpdateSearchBoxLook, as a stopgap until real dispatch exists. ShowMainWindow sits in this file's anonymous namespace, and its only caller is the single-instance claim.

The missing pieces now exist elsewhere: a tray, content refresh, an event loop and an HTTP service, so start-up has to wire them in order. I start the HTTP service early, before the short sleep and the single-instance claim, so it is ready before anything downloads. CreateTray goes where the comment is, and its failure ends start-up through FailStartup like the other window failures, with a message of the same form. The tray menu will need to restore the window, so ShowMainWindow moves into the main window module as a public, GUI-thread, idempotent function. The single-instance callback keeps pointing at it by name.

The start-minimised setting now has an edge case. If TrayShown() is false, a hidden window could never be brought back, so the window shows when App_Run_Minimized is 0 or there is no tray. The close behaviour has the same dependency. The event loop's DecideMainWindowClose should hide only when the tray can bring the window back, and quit when Shift is held, when the setting says so, or when there is no notification area. That keeps RunSimpleLoop's quit as the fallback instead of the only outcome.

The first refresh runs after the settle loop and after QuitOnTerminationSignals. This way the windows are stable before the blocking fetch, and a signal during a slow fetch still quits. If Control is held (key code 17, kept as a named constant rather than a bare number), I skip RefreshContent and set the picture to the skipped image. The auto-refresh logic should then treat the refresh as due at once. The status line depends on the result. If TodayList has rows, it shows "Welcome! " followed by the hint text. Otherwise it keeps NoContentText. Focus still goes to TodayList. After GuiReady is set, ShowPictureHeldDuringStartup shows a picture that arrived before the GUI was ready. ReportStartupTime prints the elapsed ms and the TodayList row count to stderr when the environment variable is exactly 1, matching how ZORVANE_SHOW_SETTINGS_AT_START is read. The report has to come after the refresh, or it would measure an empty window.

WatchSearchBox goes away, and with it the QLineEdit include. The event loop should drive UpdateSearchBoxLook from the search box's own events, and keeping the direct connection would probably restyle twice. I need to check that RunEventLoop really covers that case before removing the hook. RunSimpleLoop is replaced by RunEventLoop, which presumably never returns, the same way the old loop never returned from RunProgram. New includes are needed for the tray, content refresh, event loop, picture-of-the-day, HTTP and list-control headers, plus cstdio for fprintf.

Start-up itself is hard to unit-test, so the tests belong on the pure rules it relies on. The close decision should be checked across Shift, the minimise-on-close setting and tray availability. F5 should refresh only from the day tabs and the content controls, and check apps only on the apps tab. The auto-refresh schedule needs coverage, including "due at once" after a skipped start-up refresh and "never" at rate 0. By hand, I'd check that holding Control skips the download and that a minimised start without a tray still shows the window.